When the prize and chip panel is set up, the prize winners list comes up with no layout. Its column widths, left edge, top position and row height are never set. Also, opening the panel only clears a single update flag, so winners from an earlier session can stay behind. The list should be laid out properly and should start empty each time, so the next request fetches every winner again.

InitPrizeChipUI has two exits. One is the early return, which also zeroes AwardAniOn, ReMyPrizeWeiState and PrizeWon. The other is the normal end after the sort button is placed. At both exits it only sets c.st.economy.prizeNeedUpdate to 0. The comment at the end says the winners lists start afresh and the next request asks for all of them. Clearing one flag probably does not do that, because any cached winners state remains. I will move the reset into a shared helper, ResetPrizeWinners(c), and call it at both exits so the two paths cannot drift apart. The helper itself still needs to be written or checked so that it clears everything the winners list depends on.

The winners list at c.st.economy.e2.winners also gets no geometry here. In the normal setup path I will give it six column widths (120, 130, 105, 140, 120, 90), PrizeColX0 = 60, PrizeTopY = 60 and PrizeRowHeight = 20. These are fixed unscaled values, unlike the Move calls that scale by xs and ys. Whether the drawing code applies the scale itself needs a look. A test should check that both exits leave the winners list reset, and that the normal path sets these exact layout values.